When the tray tries to show an icon as a StatusNotifierItem and creating the item fails right away, the code only logs a warning and drops to XEmbed on its own. A failure reported later goes through the tray's normal fallback path instead. So the same kind of failure is handled two different ways, depending on when it happens.

The goal is for an immediate failure to be handled exactly like a later one. The reasons: users get the same result and the same log either way, and any fallback bookkeeping stays in one place.

The duplicated watcher appeared/vanished handling and the manual lock juggling in create_tray should also be tidied.

Right now `present` calls `make_status_notifier_item` whenever `watcher_bus_` is set, and passes it a callback that calls `fall_back(icon, why)` if the item fails later. If the call itself returns an error, the code logs its own `log::warn` about the item being unavailable and then falls through to `show_xembed(icon)`. That skips `fall_back` entirely. Whatever `fall_back` does beyond showing XEmbed (probably its own logging, maybe marking the icon) never runs for a failure at creation. I want that error to go straight into `fall_back(icon, item.error())`, so one routine owns the switch to XEmbed. I still need to check that `fall_back` really ends in XEmbed and does nothing that assumes a live item existed. The success branch stays as it is: assign `icon.view`, log the info line, return.

The two static D-Bus callbacks, `on_watcher_appeared` and `on_watcher_vanished`, have the same body except for whether a bus is kept. Both release the old `watcher_bus_`, store a new reference or null, and call `present_all`. I'll fold that into one member, `watcher_changed(bus)`, that takes a nullable connection. It swaps the reference, sets `watcher_known_`, and re-presents every icon. A null bus means `watcher_bus_` ends up null, so each icon lands in `show_xembed`, which is the same as today. I'm keeping the reference counting exactly as it is: unref the old connection, and take a new ref only when non-null.

In `create_tray`, the duplicate check currently does a lock, unlock, relock dance with one `unique_lock`. Using the existing `find(id)` helper for the check is cleaner. I need to confirm that `find` takes `mutex_` itself, and that it returns something falsy for a missing id. The insert then goes in its own scoped `lock_guard`. The lock is still not held across `watch_watcher()` or `present(added)`, as before. The check and the insert stay separate critical sections, but both run inside `main_.run`, so that gap is not new. The error text for a duplicate id stays "tray icon \"{}\" already exists".

For tests, I want to force `make_status_notifier_item` to fail on creation and check that the icon ends up in the same state, with the same logging, as when the failure callback fires later. I'd also check that watcher appear and vanish events each re-present every registered icon, choosing SNI or XEmbed correctly. Finally, creating a second tray with an existing id should still fail with the same message.